Running the game under Wine in the end-to-end tests is spread across several tests, each building its own command and environment and each getting slightly different options. The window is not marked as shown, so Wine waits two seconds for a window manager on every exit, which slows quit tests. Tests also cannot keep just a Windows program's standard error. I want one shared way to start the game under Wine with the right settings, and a shared helper for comparing console text.

Today `Command` takes a `keepOutput` flag. With it set, standard output is kept and standard error is dropped. Without it, both go to /dev/null. Standard error cannot be kept on its own, yet Wine's messages share that stream with the program's, so a test that checks what the game prints there has no way to get it. I'm replacing the bool with an enum of three cases: keep nothing, keep output, or keep errors. The errors case redirects with `2>&1 >/dev/null`, and the order of those two matters: stderr goes to the old stdout, then stdout is dropped. The result still goes to a file, never a pipe, because Wine's helper processes outlive the program and hold the descriptors, and ctest would wait on a pipe.

Callers currently build the `e2e::Game` options by hand: the exit tests merge environments through a local `WithWine`, and the demo test passes a program vector around. I'll add `GameOptions`. It starts from the folder and `Environment()`, appends the caller's variables, sets the program to `Command(GameIn(folder), args)`, and sets `windowManagerState` so Wine skips its two-second wait on exit. The script-error test should still turn `waitForWindow` off itself. `WithoutCarriageReturns` moves here from the tools test so it can be shared. The quit test should report the measured exit time so the gain is visible.